The wallet/money screen cannot be opened by name through the screen registry, so navigation requests naming "MoneyViewController" fail. It should be constructible from a property map carrying a title and an amount ("mo"), and it should hide the bottom bar when pushed, like a detail screen.

Right now registerAll in ScreenCatalog registers factories for the mission screens, such as Task_DetailsViewController, which reads mission_id from the QVariantMap and returns the screen as a ViewController pointer. Nothing registers the money screen, so any route or deep link naming MoneyViewController has no factory to resolve to. I am adding one more registerClass call beside the existing ones, following the same lambda pattern. It reads "title" and "mo" from the properties as strings and sets them through setTitle and setMo. It also calls setHidesBottomBarWhenPushed(true), because the wallet view is pushed full-screen. Converting to the base pointer through the shared_ptr constructor behaves the same as the static_pointer_cast used nearby.

Missing keys turn into empty strings through value().toString(), and I think MoneyViewController handles those fine, though I should check. I need the wallet/MoneyViewController.h include. A test should resolve "MoneyViewController" through ScreenRegistry and assert that title, mo and the hidden bottom bar are set.